When a grouping of a very large file list is cancelled, the window can still wait too long before it gets the records back. A few passes over every record run without any cancel check. One is the byte count in the radix partition. The other is the pass in ComputeMarks that saves the old marks and clears them, a separate walk over every record before the twin marking starts. Every wait after a cancel should stay at most 100 ms on multi-million record lists. Cancel must still leave the marks exactly as they were.

PartByHighestByte counts digits into the starts array with a range-for over all items, and nothing in that loop looks at the cancel. In ComputeMarks, InRanges walks every record and does std::exchange(m_items[i]->Marks, 0) to save and clear in one step, also with no poll. On millions of records these unchecked walks are probably where the long waits come from. The benchmark that measures the wait after a cancel needs adjusting too. It should take the record count and the number of rounds as arguments, and print line-buffered, so that on a long run each filter shows up as it finishes.

Adding cancel.Poll(i) to the counting loop is simple, since that loop only reads the items and builds local counts. Polling inside the save loop is harder: if it clears as it goes, a cancel part way through leaves some records cleared and others not, and the saved vector is only partly filled. The try around MarkTwins could not restore it cleanly. So the save loop only reads, now with cancel.Poll(i - begin) inside it, and leaves Marks untouched. The clearing moves into MarkTwins. The key lambda passed to SortByValue already visits every record to read its Size, so it can zero rec.Marks there at no extra cost. The lambda then takes TFileRec& and not const. Once marking has begun, a cancel is caught and the saved marks are restored as before. The comment on MarkTwins in the header has to change from "records whose marks are cleared" to say that it clears them itself.

A test should cancel at several points: during the save, during the sort, and during the marking. Each time it should check that every record's Marks is unchanged. A full run should still give the same marks as before. The benchmark should show every wait at or under 100 ms.